The port list in the programming window shows "COM 1" to "COM 9" as bare names. The installer cannot tell which of them has a device behind it without trying a transfer. Each COM entry should say what is behind it: the device path when one exists, or the language's word for a missing port. This should be visible as soon as the window opens, and it should update each time the list is opened, as adapters come and go. The COM entries must keep their places 0..8, and the chosen entry must stay chosen.

Today the constructor adds nine plain "COM n" items and never touches them again. refreshPorts() strips everything after kComEntries and rebuilds only the extra entries. It loops over listPorts(...) and keeps an entry only when comNumber == 0, so whatever listPorts knows about COM 1..9 is discarded. The system's list is only read when the list is opened or refreshPorts() is called. setPortSource() just stores the callback, so a test or the first show sees stale bare names. selectDevice() builds its own "device — COMPORT_ABSENT" text by hand.

I fill in the COM entries in place. For an entry with comNumber > 0, I call setItemText on index comNumber - 1 instead of skipping it. Extra entries are still appended with the device as item data. Both use a single PortEntry::label taking the absent word, which comes from one helper, absentWord(), reading COMPORT_ABSENT from the text table. selectDevice() then labels a vanished device through a PortEntry with comNumber 0, so the wording cannot drift.

I change the text rather than removing and re-adding COM items because their indices are what the options file stores and what lastComIndex_ and selectedPortIndex() rely on. The QSignalBlocker and the restore of the current index stay as they are. setPortSource() moves out of line so it calls refreshPorts(), and the constructor calls refreshPorts() once at the end. That way the marks are correct before anyone opens the list. The header comments need rewording to describe COM 1..9 as marked, not just listed.

How listPorts decides what sits behind COM n probably comes from the DAVERAR_COMn variables and the system list. I need to check that its labels give "COM n — path" for present devices and "COM n — <absent>" otherwise. The new test should pin several things:
- After opening, COM 1 shows the dialer's pty, COM 2 shows /dev/ttyS1 from the injected source, and COM 3 is absent because its variable points at a nonexistent path.
- COM 4 to 9 are absent, and COM 1 is selected.
- After the dialer goes, the source is emptied and COM 3's file is created, the next opening shows COM 1 and 2 absent and COM 3 with the new path, while selectedPortIndex() stays 0.
- The existing transfer test now expects "COM 9 — COMPORT_ABSENT" at index 8.

The test must unset the variable afterwards so it does not leak into other tests.